Small reads and writes of chunked or contiguous datasets still go through the full slab-splitting walk. That walk means extra work, including a lookup of the chunk layout, even when the block plainly fits in one slab. Blocks that cannot exceed a slab's chunk or byte budget should move in a single call. Small transfers should not pay the slab setup cost, and results must stay the same.

Right now for_each_slab passes only scalar blocks (empty s.count) straight to fn. Every other block computes row_bytes and goes on to work out chunk_rows, probably by querying the dataset's creation properties, before it splits along the first axis. A block whose first-axis count is at most kSlabChunks and whose size is at most kSlabBytes ends up as a single slab anyway. The reason is that one chunk row covers at least one row of the block, so the block cannot span more than kSlabChunks chunk rows. That makes the setup pure overhead.

So I widen the early return to cover s.count[0] <= kSlabChunks && block_bytes <= kSlabBytes, calling fn(s.count, 0, block_bytes). I check both limits instead of the byte limit alone, because a byte-small block over many tiny chunks could still span more than kSlabChunks chunk rows. The header comment's remark that a scalar dataset moves in one piece moves into the new branch comment. A test should check that a block at the limits makes exactly one fn call, and that one more row, or a byte over kSlabBytes, still splits.